Loops click. Playback starts at full level, stops dead in the middle of the sound, and jumps to a clicked spot mid-waveform. Every lap also jumps straight from the last sample back to the first. These discontinuities are audible on almost any material, and they make the looper sound broken. Each start, stop, jump and seam should instead be smoothed by a short fade whose length follows the configured fade time, and no fade should happen when that time is zero. The stored sound itself must stay untouched, and very short loops must still play sensibly.

Today `GetOutput` returns silence the moment `m_Playing` is false or the store is empty, so a stop cuts whatever sample was sounding. `Play` multiplies each `sound[p]` by `volume` and nothing else. When the position wraps to 0, the last sample of the lap is followed directly by the first, and a start or a click on the ring (someone setting `m_Pos`) begins at full level from an arbitrary sample. All four discontinuities produce clicks. I want to fade them as the loop plays and leave `m_StoreBuffer` unchanged, so undo history and the sound stay the same.

The fade length comes from `KorvelInfo::FadeMs` at `KorvelInfo::Samplerate`, computed in 64-bit to avoid overflow and exposed as `FadeFrames()`, where 0 means off. For the seam, `Play` scales the gain of any sample within `seam` of either end by its distance from that end. A lap shorter than two fades has no room for both ramps, so it gets no seam fade. Most blocks are nowhere near the seam, so I skip the per-sample test when speed is non-negative and the whole block, plus one step of slack, lies strictly inside `[seam, length - seam)`. With negative speed I keep the test, because I don't want to reason about that direction here.

For starts and jumps I track whether the previous block was heard (`m_Heard`) and where it left the position (`m_HeardEnd`). After a block is played, `FadePlayed` restarts the fade-in if the last block wasn't heard. If it was heard but this block began somewhere other than `m_HeardEnd`, that is a jump, so it also starts a tail. I could have crossfaded by rendering two `Play` calls, but `Play` moves `m_Pos` and reports wrapping. A separate tail reader that keeps its own `m_TailPos`, steps by `m_Speed`, wraps at length, applies `m_Volume` and the seam gain, and adds into the block with clamping is simpler. It leaves the main path's wrap reporting alone.

For a stop, the last heard block starts a tail, and the block plays only that tail over a zeroed buffer. It still goes through the filter and effects, but it must not count as played. `HoldCopy` is skipped, the display position is not updated, and `m_Sounded` stays false. The tail starts from `Fade::Rise(m_RiseDone, fade)`, so a stop or jump during a fade-in goes down from the level reached rather than jumping to full. If the tail's position falls outside the current length, for example because the sound shrank, it ends at once. `MissedBlock` has to clear `m_Heard`, because a skipped block is silence and the next one must fade in. Recording paths keep their early returns. The header also promises fades at an overdub's ends and at edit joins, which probably lives in the record and edit code and still needs a look there.

One subtlety is ordering in `GetOutput`. `m_Heard` is read into `heard` and cleared at the top, so every silent early return leaves the loop "unheard". Only a played block sets `m_Heard` again, after `FadePlayed` has consumed the old `m_HeardEnd`.

A test should run a loop at 8000 Hz with a 5 ms fade (40 samples) in 64-sample blocks. Play ten blocks, jump to 23, stop at block 15, and compare the output against a simple model. The model uses a linear rise of `(k + 0.5)/F` at each stretch's start, a matching fall for F samples past its end, and a per-sample seam factor. The lengths should be 300 and 70, so the second checks that a lap under two fades has no seam fade. The tolerance should be a few units for rounding.